Print and Print Preview need to reliably follow the tab the user is looking at. A window that was just opened, such as a result table, can end up with the preview of some other view, because the document manager does not yet treat it as current. A table's printout lays its pages out only once, so if it is prepared again with a different page size or resolution, its page breaks are wrong. Nothing checks any of this. We want previews to show the active tab, tables to paginate for the current page each time, and tests covering both.

Today `CGridPrintout` lays out its pages in `Paginate`, which returns straight away once `m_vPageRows` holds anything. The comment above it says the intent plainly: page size and resolutions are known once printing starts, so the pages are laid out then, and only once. That works for a single print run. It breaks when the same printout object is prepared more than once with different settings. A preview followed by a print can do this, and so can a printer whose page setup has changed. In those cases the first layout's row breaks are kept, and `HasPage` and `OnPrintPage` work from stale data.

The `wxPrintout` framework already has a hook for this moment. It calls `OnPreparePrinting` after the DC, page size and PPI values are set and before any page is asked for. I will override it in `CGridPrintout` to clear `m_vPageRows` and call `Paginate`. I will leave the early-return guard inside `Paginate` alone. That way any lazy call from `GetPageInfo` or `HasPage` (probably where it is called from now) still works if those run before preparation, and it does not redo the layout within a single run.

The alternative of dropping the cache and paginating on every page request would cost work for each page. It could also let pages disagree if anything shifted in between, so resetting at the framework's own preparation point is the cleaner fix. The declaration goes into the header next to the other overrides, with a short comment saying the layout is for whatever page size and resolutions are set at that point.

The other half is which view gets printed. The print-preview command (`ID_FILE_PRINT_PREVIEW`) has to take its view from the active AUI tab. The document manager's current view is not always right: for a window just opened, the manager probably has not made that view current, so the preview can show a different tab. I need to check the frame's print and preview handlers and make both use the active tab's view, which the fixture can read through `Frame()->GetActiveTabView()`.

The tests go in the main frame tabs test file, whose header comment I will extend to mention printing. For the preview, I will open the result windows and go through several tabs: the one the result left selected, then tabs 1, 0 and 3. For each, I check the active view's class (grid, plot, log, grid), send the preview command, then find the open `wxPreviewFrame`. From its `wxPreviewControlBar` I get the `wxDocPrintout` and its `GetView`, close the preview, and compare that view with the active one. For output, a helper renders one page into a 24-bit memory bitmap sized as A4 at 72 dpi (595 by 842), sets the screen and printer PPI and the page and paper sizes, and calls `OnPreparePrinting`, `HasPage` and `OnPrintPage`. `InkOf` from the shared ink test support then measures what was drawn.

The tests should pin down these points. The log page has ink, and all of it sits in the top quarter. The chart window prints a blank page, since its charts draw themselves rather than through the view. The large effects table spans more than one page, and its page start rows are sorted, begin at 0 and stay below the row count. Every one of those pages is more than half covered in both directions, and there is no page after the last. The small reactions table fits on one non-empty page. Because the helper prepares the printout again for each page, the test also exercises the new reset.